A fuzzed DICOM file whose JPEG 2000 pixel data has marker segments claiming more bytes than the fragment holds crashes the whole process. GDCM reads past the end of the data, and AddressSanitizer reports a SEGV. Writing such an item should fail with an ordinary error saying the JPEG 2000 pixel data is damaged. It should leave no output file behind, and GDCM should never be handed the broken stream.

GDCM 3.0 walks the marker segments of each JPEG 2000 frame when it decodes or changes transfer syntax, and it trusts the segment lengths. A fragment whose lengths overrun its data is read past its end, and the process dies instead of throwing. So I have to validate before GDCM sees the frame. Catching a GDCM failure afterwards is not an option, because there is nothing to catch when the process crashes.

The check will pull each frame's fragments out through DCMTK's pixel sequence classes. If a frame starts with the JP2 signature box, it walks the JP2 boxes to the jp2c box; otherwise it treats the frame as a bare codestream. It follows marker lengths up to SOD and requires the COD segment to hold its ten bytes. Markers that carry no length (0xFF30..0xFF3F, SOC, EOC, EPH) are skipped. The edge cases are extended 64-bit box lengths, a jp2c length of 0 meaning "to the end", lengths under 2, and subtractions that must not wrap. Any failure throws an Error whose message contains "JPEG 2000 pixel data is damaged".

The regression test reads the fuzz input jpeg2000-marker-segment-overruns-fragment and writes item 1 as implicit little endian into a TempDir. It expects that error text and an empty directory afterwards.